The note list can only create loaded notes on the heap, so the document cannot keep them in its own arena. A note whose fields fail to load is also lost instead of being held by the list. Storing should also refuse a list larger than loading accepts, so no unreadable file is written.

Today, loading in Persist calls ar.ReadObject, which creates the element from its class record, loads it, and hands it back. The list keeps only what comes back. If an element's own Persist fails partway through (Fail is noreturn), that half-built object belongs to nobody. There is also no way to say where the object should live. I will have the archive return only the class tag, through a new ReadObjectClass. The list then creates the element itself, pushes it into m_items, and only after that calls its Persist. That way the owner's cleanup always reaches it. Creation goes through an optional maker function, and when none is set it falls back to record->CreateObject, so other lists behave as before.

A null entry still gives nullptr and is skipped without being kept. Because notes can now live in an arena, the document needs a destroy path that checks arena ownership instead of a plain delete. Storing passes m_loadLimit to WriteCount so an oversized count is refused. Tests should check three things: an element whose load fails is still in the list, the maker is used when one is set, and storing over the limit is refused.